In a jam, the riff and sample library pop-ups now end with one folder per jam player, and the riff library also has a folder for the song's riffs. Picking a row in one of these folders does not hand that player's list entry to the riff key or pad the jam menu chose. It should, and a row whose riff or instrument is gone should be refused. Without this, players cannot reuse each other's riffs and instruments from the library.

Jam_ChooseFromLibraryPopup currently treats every folder as an archive folder. It clamps folder and subfolder into a and b, turns the row into a 1-based index c, and then calls Jam_AssignRiffFromLibrary, or the sample path, with those values. For a player folder, a and b mean nothing to the archive, so the pick lands on the wrong entry or fails. Before the archive logic, still holding the jam lock, I will ask Ui_JamLibraryFolderPlayer which player the folder belongs to. It returns -1 for archive folders and JAM_LOCAL_PLAYER for the song's folder. For a player folder I route to Jam_AssignRiffFromList or Jam_AssignInstrumentFromList with that player and c. I keep the same guards as the archive path: the riff library needs g_iJamRiffKeyChoice, and the sample library needs a slot or keyboard choice.

I do not check rows for unavailability here. I rely on the list assignment returning nonzero for a missing entry, and the listing already marks such rows empty, so that needs a quick look. Tests should cover each folder's player, title and rows, a successful assignment that emits an event, and refusal of the missing-riff row.